There is no client command that asks the daemon whether the host is set up correctly. Users need to be able to run "doctor" and get the daemon's report. The report has to say whether the person asking belongs to group vesk, so the daemon must be told who is asking.

Today `parse` in the client turns "up", "ps", "down", "logs" and "exec" into requests, and any other command fails to parse. "doctor" should become a DOCTOR request. Part of the daemon's report checks whether a user is in group vesk. The daemon cannot assume that user is itself, so the request carries the caller's name in `name`. I get the name from `system::UserName(getuid())`. If the passwd file has no entry for the uid, I use the numeric uid as a string, so the request always names someone. Arguments after "doctor" are ignored, just as "ps" ignores them. That keeps parsing simple, and the daemon does the real checking.

The test should run "doctor" with a stray argument. It should check that the encoded request is exactly `{"op":"DOCTOR","name":"<user>"}`, computing the expected user the same way the client does so it passes on any machine. That means this test file needs the accounts header.